When a capture source cannot say when a frame was taken, the capture thread stamps it with the time it happened to publish it. That time can be well after the real moment, for example when capture lags behind the device. The photo-camera frames kept with such stamps then claim moments they do not show, and readers trust the time. Frames of unknown time should still be shown live. They should not carry a time a reader may take as true, and they should never be kept as photos. It would also help to know how often this happens.

Today PublishFrame picks the frame's CaptureUs when it is nonzero and falls back to FClock.MonotonicUs() otherwise. That value is handed to both KeepFrameLocked and WriteFrameLocked. WriteFrameLocked writes an odd stamp, then the frame block, then an even stamp carrying that time. So a frame whose source gave no time still ends up looking fully timed. It can even be kept as a photo frame, spaced by KeptFramePeriodMs, under a moment that is really just "when we got around to publishing". Now that the V4L2 device and the net capture thread can say "unknown" (their CaptureUs becomes optional), the fallback to now is the thing that lies.

My plan is to pass the optional straight through. WriteFrameLocked takes an optional captureUs. It writes the opening odd stamp (with 0 as the time, using value_or), writes the pixels and advances FStampSequence by two as before. When there is no time, it returns without writing the closing even stamp. An odd stamp already means "not a settled frame" to readers, so leaving it odd keeps any reader from taking a time for this frame. I don't need a new marker value that readers would have to learn. Writing an even stamp with time 0 was the alternative. But 0 is a legitimate-looking number, and readers would need a special case. Odd is already the "don't trust" state. KeepFrameLocked is only called when the time is present, so untimed frames are never kept. The oversized-frame branch, the header publication and CountFrameLocked stay as they are, so the event still follows.

For visibility I count untimed frames in FUntimedFrames. The first one is logged at info level from WriteFrameLocked, and Stop logs the total before clearing the header. I don't log every frame, because a source without timestamps would flood the log. The header needs the optional include, the new member and updated comments. The file's top comment should state the rule too.

There is an edge case to watch. The next frame's opening stamp is FStampSequence + 1 after the increment. That stays odd and fresh, so sequences remain monotonic whether or not the previous frame closed. A reader polling during an untimed frame sees an odd stamp until the next timed frame ends. I should check that reader code treats a long-lived odd stamp as "showable but untimed" and not as a torn copy it should retry forever. That probably needs a look in the reader.

Tests should pin several things. A frame without CaptureUs leaves the stamp block odd, with the expected sequence, while the frame block still holds the pixels. It is not kept, even when the keep period has elapsed. A following timed frame closes with an even stamp and its own time, and is kept normally. The untimed count is reported at Stop only when it is nonzero.